The viscosity-temperature chart can only draw oil lines and the ISO grade band. Users checking a rolling bearing also want to see the viscosity it needs, that is the rated viscosity for kappa = 1 and four times it, as horizontal levels across the whole temperature axis, each with its own label. The chart should widen its viscosity axis so every level fits, and leave the temperature axis alone. Its text description should mention each level, so screen-reader users get it too. A level the chart cannot draw should be refused with a clear message.

Today BuildChart takes only the oils and a span. It derives y_min and y_max from the lines and the ISO band, then pads that range by kYPaddingShare, or by 0.05 when the range is flat. DescribeChart lists the lines and then the band. I want an extra parameter, a vector of levels that defaults to empty, so existing callers keep working. It is taken by value so I can fill in each level's y and move the vector into the description. Each level goes through ChartY under the chart's law, and its y widens y_min and y_max before the padding is applied. A level outside the lines' viscosities, say 0.5 cSt or 1e7 cSt, then still lands strictly inside the axis. from_c depends on the span and the lines, not on the levels, so the temperature axis should not change.

Before calling ChartY I reject a viscosity that is not positive or not finite, and any viscosity whose LawZ is not above 1, since the transform cannot draw that. The error names the label and uses NumberToText, giving for example "The level "ν1" at 0 cSt is outside what the chart can draw." Tests should pin down the y value, that it lies strictly inside the range, that the range contains the plain chart's range, that from_c is unchanged, that the description text is there, and the exact error text. The header comment and the bearing UI that supplies the levels also need updating.